The OBJ reader parses a whole scene on one thread, so large files load slowly. Reading should use several threads when the text is large, and the outcome must not change at all. That means the same objects, surfaces, face numbers, source lines and bit-exact corners, the same warning, and the same error message and line, however the text happens to be divided. Progress should still reach the caller on its own thread and only rise. A file on disk and a FIFO should read exactly like the same bytes given as text. Any parsing edge cases that the reworked reader must keep or settle should be pinned down.

Today the reader walks the text once, in order. It splits each statement into words with a blank-and-`#` tokenizer. It checks the first word against the skipped and ignored statement tables, and it resolves vertex indices as it goes. Because of this, the group in force, the number of vertices defined so far (which negative indices depend on) and the first error all come for free from the order of the walk. That ordering is exactly what I lose once the text is cut into parts and the parts are parsed on separate threads.

My plan is to read in two phases. First, each part is parsed on its own into statements, with indices kept unresolved. Then the parts are joined in order: vertex counts are added up, negative and forward indices are resolved against the whole file, and the current group is carried from one part into the next. A name used again continues its object. Because every statement is read before any index is resolved, the error rule becomes this: a malformed statement anywhere wins over an earlier index that names no vertex, and NUL bytes win over everything. I would rather state that rule and test it than imitate the old order across threads. Of two bad indices, the first by line still wins.

I considered cutting only at line ends, but that does not remove the hard cases. A backslash carries a statement, or a comment, or an ignored statement, over the next line, and a part boundary can fall inside such a chain, inside a CR LF pair, or just after a byte-order mark. For that reason the tests let the caller ask for any part size, including 1 byte. For each text I check every size from 1 byte up to the text's length against what one thread gives. A table of awkward texts covers back references, groups, continuations, CR LF with a BOM, skipped statements counted across parts, and each error ordering. I also run the existing read and malformed cases in parts of a few sizes.

Some single-thread edge cases need to be fixed in tests now so the rework cannot drift on them:
- a last line with no line end, and a backslash on the last line;
- tabs, vertical tabs, form feeds and lone CRs as blanks;
- a backslash glued to a number;
- a comment glued to a face, and a comment that goes on over a face;
- leading zeros and signs on numbers, while "+3" is rejected as an index and so is an index beyond 32 bits;
- "1+" rejected as a number;
- rounding at the edges of single precision: subnormals, a value nearer half the least subnormal, and zero with an absurd exponent.

The scene side has to accept surfaces written from several threads. Each record pool can hand out a block of records in one chunk. The scene then hands out a surface block laid out just as `add_surface` lays records out, and each object's surfaces are chained in order once writing is done. Progress is split between parsing and building, and it is reported only from the calling thread. The task runner must stop tasks that have not started when one task throws, and it must rethrow that exception to the caller. Files can now be mapped, and pipes read as the bytes come, so both paths need a test.

To compare results I want a dump of everything a read leaves behind: the warning; each surface's name, type, line and corners printed as hex floats; or, on failure, the error together with the object and surface counts. I also add a large generated file above the default split threshold, read with four threads, a progress test with a thread-id check, a runner test whose task 3 throws, and a FIFO test on non-Windows systems.